Copying, moving or deleting documents in the folder browser mishandles their hidden companion files. A rich-text document's hidden plain-text companion (".Notes.txt" beside "Notes.rta") is left behind when the document is copied or deleted. A "CSV" or "Csv" file loses its formatting companion, because only a lowercase "csv" counts. These leftovers then outlive their document, and a later document of the same name silently picks them up. Every operation should carry every companion, whatever the extension's case. When two rich texts of one name share a companion, it should stay until the last of them goes.

Today the copy and delete paths take a fixed, narrow set of companions. There is the formatting companion ".%@.metadata", but only when `Paths::pathExtension` equals exactly "csv", and there is the thumbnail. The plain-text companion of a rich text is not part of that set. The existing delete test even asserts that ".Notes.txt" survives deleting "Notes.rta". The copy test asserts that "budget.CSV" is copied without its ".budget.CSV.metadata". Both assertions describe the bug, so they have to flip. Each companion is handled by small helpers (`moveIfPresent`, `copyIfPresent`, `removeIfPresent`) that act only if the file exists. I still need to check exactly which companions the move path takes today.

The cause is twofold. The extension test is case-sensitive while the opener decides a document's kind in any case. And the companion list used for copy and delete leaves out the rich-text plain-text file. The fix belongs in the shared companion code, not in each operation. I want one case-insensitive extension check. It should cover "csv" for the formatting companion and "rta", "rtf", "rtfd" for the plain-text companion. Then copy, move, delete and rename all agree on which companions a name has. Patching copy and delete separately, as the current list invites, would let them drift apart again.

The subtle case is sharing. "Pair.rta" and "Pair.rtf" both map to ".Pair.txt", because the companion name drops the extension. If deleting or moving one of them took the companion away, the other would lose its typed text. So before removing or moving a plain-text companion I check whether another rich text of the same stem still lies beside the document. If one does, delete leaves the companion alone, and move copies it to the destination instead of moving it. Only the last one takes it. This holds for copy in the other direction. Copying "Letter.RTF" writes ".Letter 1.txt" and leaves ".Letter.txt" in place, which is simply a copy.

Renames need the same rules. A rename to a different rich-text extension or a different stem carries the plain-text companion. A rename to a kind that has no such companion, such as ".md" or a ".csv" turning into ".txt", should drop it. Otherwise it lingers and a later document of the old name inherits it. The FTP and the Wi-Fi page servers should also refuse every command or request that reaches a companion by name, and their tests should confirm the companions vanish there too.

In this test file, the copy test should add "Letter.RTF" with ".Letter.txt". It should expect five items copied, with "missing.txt" still not counted. It should expect ".budget 1.CSV.metadata" and ".Letter 1.txt" to exist, with the original ".Letter.txt" untouched. The move test should first move "Pair.rta" alone and see ".Pair.txt" both kept and copied. It should then move "Pair.RTF" with "Sums.Csv" into a third folder and see the companion and ".Sums.Csv.metadata" go there, gone from the source. The test should also check that folder's exact tree.

The delete test should add mixed-case "Letter.Rtf" and "Plan.CSV" with their companions, plus the "Pair" couple. With "gone.txt" still the single failure, the return stays 1. The folder should be left with ".Pair.txt", "Pair.rtf" and "keep.txt". A second delete of "Pair.rtf" should return 0 failures and leave only "keep.txt", which proves the shared companion goes with the last one.